Every read-only open and whole-file read normalises the path into a string before looking it up, even when the caller already spells it exactly as stored. Most paths arrive in normal form, so this work is wasted on the hot read path. Reads of such paths should skip normalising while behaving the same for any other spelling.

Today the path header offers normalizePath and normalizePathInto, both taking a const char*. openFile normalises every path into gOpenKey before any lookup, and the mounted maps are keyed by std::string. Each key of the mounted file system is a normal path, so a path that matches a key byte for byte is already normal. For reads I can try the spelled path first and normalise only on a miss. To make that work I change normalizePathInto to take a std::string_view. I also add isNormalPath, which returns true for a path that is not empty, has no backslash, and has no empty, "." or ".." component.

A miss on a path that is already normal can then return null at once, with no normalising. Writes still normalise, because fileToWrite may create the key. findMountedFile and fileToWrite take a string_view, which probably needs a map that can look up a view with a precomputed hash. Tests should check that a read of a normal path and a read of a non-normal spelling such as "a//b", "./a" or "a\\b" reach the same file. They should also check that isNormalPath rejects the empty path and a trailing slash, and that it accepts a plain normal path.